Every question about where text sits in frames, such as a column's first or last paragraph or the next column or frame, lays out the paragraph's whole flow again after any change to the document. In a long flow, editing one paragraph and then asking about an early column redoes the layout of every paragraph. It costs time out of all proportion to the edit. Questions should lay a flow out only as far as they need. An edit should invalidate only the layout from the edited paragraph onward. Answers must stay exactly as they are now, and the explicit request to bring a flow's whole layout up to date must keep working.

Today each flow node keeps a `layoutStamp`, the change count its layout was made at, and `layoutFlow(flow)` lays the whole flow out. `changes_` goes up on every `markModified`, `changedVisibility` and `newNode`, so the stamp probably goes stale after any edit anywhere. The next `columnFirstParagraph`, `nextColumn` or `nextFrame` then places every paragraph of the flow again, even when the question is about the first column.

I'll make the layout incremental and lazy. Each flow gets a `FlowLayout` record, kept outside the nodes in `layouts_`. It holds the columns reached in order, each with its frame and the paragraph placed last before it. It also holds where placing stands: the last paragraph placed, its frame, the lines used in the current column, and whether the layout is empty or complete. Columns get sequence numbers from a document-wide counter, `layoutSeqs_`; a flow's `base` is the number of its first column. Frames and columns record a `layoutSeq` when the layout reaches them, and so does each paragraph when it is placed (`kNotPlaced` until then). The questions call `layoutThrough(obj)`, which places paragraphs with `placeNext` only until the layout is past that frame or column or is complete. `layout(flow)` still runs the layout to completion, and I'll reword its comment to say so.

Invalidation comes in two grades. A paragraph change, reported by `layoutParagraphChanged`, takes the flow back to the column before the paragraph's. With the recorded `before` paragraph, placing can resume from there instead of from the top. A change to frames or to what is shown, reported by `layoutChanged`, bumps `layoutEpoch_`. Every flow whose epoch is older then starts again. I could keep one global stamp and only make the layout lazy, but then a single keystroke would still throw away everything behind it. Tracking per-paragraph sequence numbers is what lets an edit near the end keep the early columns.

Wiring this into the mutators is most of the risk. `markModified` has to sort kinds. A paragraph reports itself. Flow, table, row, cell, footnote, marker, marker type, character format, color, inset, variable, xref and anchored frame move no text in frames, so they trigger nothing, and any other kind calls `layoutChanged`. `changedVisibility` resets all layouts. So do `newNode` for text frames and columns, and `destroy` for text frames, flows and conditions. Frames the layout itself adds or drops, the auto frames, must not reset it mid-run, so `inLayout_` suppresses that. In `chainInsert`, a new paragraph takes its neighbour's sequence via `layoutSeqBeside(owner, prev)`, so it stands in the right column before it is placed, and then it reports the change. I'll also move the owner-node lookup after the paragraph lookup, so the `Node&` reference is taken last. `chainRemove` has to report before unlinking, while `prev` and `owner` still say where the paragraph was.

Copies are a trap. The layout state names this document's ids and is purely derived, so a copied `Document` should start its layouts afresh. I'll give `Layouts` a copy constructor and copy assignment that leave the map empty, while moves keep it.

Tests should compare, after assorted edits, the answers of the lazy questions with those of a full `layout`. The edits are: changing a late paragraph and then asking about an early column, inserting at the head and tail of a chain, removing the first paragraph of a column, and changes that add auto frames or drop surplus ones. They should also cover toggling a condition's visibility, destroying a frame, and asking questions of a copied document. A test should also pin down that an edit late in the flow leaves earlier columns' answers untouched without relaying them, for example by checking that their paragraphs' `layoutSeq` are unchanged.